The command line can only write reports and page files as PDF, PNG, SVG or page files, so anyone who wants the data in a spreadsheet or on a web page has to convert it by hand. The command line should also write XLSX workbooks, HTML pages and CSV files, chosen by the output file's extension. Spreadsheet users should be able to get one sheet per page and page headers only once per sheet. Web output should be able to put each page in its own file.

Today OutputKindOf knows four extensions: .ivo, .pdf, .png and .svg. Anything else raises ECliUsage with a message listing those four. TOutputOptions carries only the resolution, the page range, the source name and the progress bar. I'm adding okXlsx, okHtml and okCsv to TOutputKind, with .htm accepted alongside .html, and I'm updating the error text to match. The XLSX and HTML formats have their own switches: sheet per page, headers once, and file per page. Rather than copy those option entries into every command that writes output, I'm declaring WithOutputFormatOptions, which appends them to a command's own table. I'm also giving TOutputOptions three booleans and a ReadFormatOptions(Args) method, so export and run read them the same way.

CSV is the awkward case. A page file keeps only the drawing, not the detail bands a CSV is built from. So WriteOutput should refuse CSV and point the user at running the form. The run command then collects rows while the report runs and rejects --printer alongside CSV. MakeFilter returns no filter for CSV. Tests should pin down the suffix mapping, including .htm and uppercase names, the CSV refusal from export, and that the options reach the XLSX and HTML filters.